The numeric edit field loses track of the player's edits when they use undo. If the player types into a field and then undoes all the way back to the text the program filled in, the field still counts as edited. A stored value above the field's maximum is then overwritten on write, even though the player took the edit back, which Escape already handles correctly. Undo and redo can also reach past a refill of the field, bringing back text typed for another record that showed the same value. Undo should behave like Escape, and a refill should always start a fresh history.

Right now ValidatedEdit marks itself edited on every textEdited signal: the lambda sets m_edited to true unconditionally. Escape resets m_edited to m_editedAtCommit and puts m_lastCommit back, so a store routine keeps a stored value the field can't show, such as 40000 shown clamped as 32000. Undo runs through QLineEdit's own handling and through the context menu's plain undo(). It emits textEdited like any edit, so going back to the program's text still leaves m_edited true and the write clobbers the stored value. There's a second problem in setValue. It calls showText, which calls setText only when the text differs. When the new record shows the same text, QLineEdit's undo history survives, and Ctrl+Z or redo can bring back text from the previous record.

For the first problem I want undo, when it empties the undo stack, to restore whatever the edited state was at the start of the history. I'll record that state whenever the program sets text, through a single replaceText helper that saves m_edited into m_editedAtHistoryStart before calling setText. All the internal setText paths except the constructor's go through it: showText, Escape, and the refill. Then I route user undo through undoAsUser, which raises m_undoing with a ScopedFlag around undo(). The textEdited handler checks m_undoing && !isUndoAvailable() and in that case takes m_editedAtHistoryStart. Because textEdited fires before any store routine reacts, the store sees the right flag. I'd rather not compare the text with m_lastCommit, because an undo back to text the player committed must stay an edit. The flag captured at the history start gives me exactly that. Redo keeps setting m_edited to true.

Undo has to reach undoAsUser from both the keyboard and the menu. I intercept QKeySequence::Undo in keyPressEvent, doing nothing when the field is read-only and accepting the event either way, and the context menu action calls undoAsUser too. For the refill, setValue calls replaceText when the text already matches and there is some undo or redo history. setText with the same text clears the history without notifying anything. showText then skips the second setText. The header comments for setValue and isEdited need to say that setValue forgets the undo history and that undo to the start restores the edited state.

Tests should pin down several things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y after setValue with the same value leave the text alone and no history available. A refill after typing leaves the field not edited. Undo back to the program's text clears the edited state, and a later redo sets it again. Undo back to a committed edit stays edited. On the fixed-values page, an above-maximum armor or radar value taken back by Escape or by repeated Ctrl+Z writes unchanged.